The print progress window has no keyboard use. When printing starts the window does not take keyboard focus, and Escape does nothing, so a keyboard user cannot cancel a running job the way they would in a dialog. The "Page N" label is also fixed in English and cannot be translated. Escape should cancel the job, and the page label should follow the user's language.

TFPrintProgress is a plain, non-modal QWidget, not a QDialog. It gets none of a dialog's Escape handling. StartProgress calls show() but never activates the window, so keystrokes probably stay with whatever window had focus before. The only path into the event loop is SetPage, which calls processEvents, so that is when a click on CancelBtn is noticed. I will override keyPressEvent. For a bare Escape with no modifiers it calls ui_->CancelBtn->click(), so it runs through the same cancel path as a mouse click rather than setting cancelled_ on its own. Any other key goes on to QWidget::keyPressEvent. I will also call activateWindow() after show() so Escape actually reaches the window. The header comment should then say that Return on the one button and Escape both cancel, and it should declare the override.

Making the window a QDialog would bring in modality and reject() semantics that I do not want here. Escape with a modifier should be ignored. The "Page %1" text goes through tr(), like the other strings being translated across the UI. A test should send Escape while the job runs and check that it cancels, and check that Shift+Escape does not.